The engine has no way to put text on the window. Tavrin owns managers for images, meshes and materials but nothing for fonts. Fonts in the configured fonts directory should be found once at start-up and made available, so the overlay can draw text.

Right now the Tavrin constructor builds the resource, image, mesh, material and render-engine managers plus Settings, and every other part of the engine reaches them through getters. Fonts have no owner. I'm giving Tavrin a FontManager member, building it in the constructor next to the others, and adding a getter. RenderEngine gets a drawText that passes to the overlay. It does nothing if the text is empty or the overlay is null.

Indexing the fonts directory needs Settings to be loaded, and that probably doesn't happen yet while the constructor runs. So I'm not calling indexFonts from the constructor. Instead, initFonts is a separate step. main calls it once, after the early error return and before it pulls the render engine and settings from root. I still need to check that main sets up settings before that point. A test should confirm that after initFonts the fonts are indexed from the configured directory, and that drawText with empty text draws nothing.